The Permissions settings pane talks in macOS system terms. Its row is labelled "Accessibility", its button reads "Allow Accessibility…", and the previews warning asks for "Screen Recording". Users don't link these names to what Quillbern actually needs: a way to list and activate windows, and a way to take window pictures for previews. The pane should describe each permission by what it does for the user ("Window access", "Window pictures"), and no shown text should still say "Accessibility" or "Screen Recording".

At present the PermissionsPane constructor builds a button labelled "Allow Accessibility…" and sets a separate accessible name, "Allow Accessibility". It places the button in a row titled "Accessibility", and sync() decides between the granted label and the button through accessibilityRow()/AccessibilityRow. I'm renaming the row to "Window access" and the button to "Check Window Access". The button only re-runs promptRepairingStaleEntry(), and the engine notices a grant on its own, so "check" describes the click more honestly than "allow". I'm dropping the custom accessible name. The visible text is already a clear name, so the screen-reader label can come from it and can't drift apart from it. The free function and enum become windowAccessRow/WindowAccessRow. Their logic stays the same (trusted means granted, otherwise the button), and they need to match the new wording in the row-logic tests. The "accessibility" icon key passed to SettingsRow is an internal asset name, so I'm leaving it alone.

The previews pane needs the same treatment: "“Window pictures” permission required" and "Allow Window Pictures…". The class comment should drop the Accessibility aside. The tests should gather every QLabel and button text in each pane and assert that the new words appear and the old system names don't, including the caption and any label. They should also check that accessibilityProblems() stays empty now that the explicit accessible name is gone. Localization catalogs probably need new keys too, which still needs a look.